The start-up benchmark only times a game started with one of the two rendering switches forced, either the software path or the device over a software GL. Nobody measures the start a player actually gets, with neither switch set. In that case, without a GPU, the device is refused and the GL's renderer is learnt without loading its driver in the game. The memory figure also mixes the game's own peak with that of its reaped children, so it cannot show what the renderer check saves or costs. I want the unswitched start measured, and the game process's own memory peak reported.

Today StartOnce sets the environment for one of two paths. For kDevice it unsets QUILLORN_SOFTWARE_RENDERING and sets QUILLORN_DEVICE_ON_SOFTWARE_GL. For everything else it does the reverse. The default start, with both unset, is never run. That start is now the interesting one. The layer no longer preloads the GL driver unless the device over a software GL is asked for. Instead it learns the renderer from a child process and, over a software GL, refuses the device and logs why. The benchmark should time that start as it really happens, next to the two forced ones.

I'm adding a third value to Path, kDefault, and giving StartOnce a branch that unsets both variables. I'm not reusing kSoftware with a tweak. The point is to run exactly the environment a player has, and the forced software switch skips the device attempt the default start makes. A new BM_StartUpDefault goes through RunStartUps and is registered the same way as the software benchmark, for both the Xvfb and offscreen video arguments. The label has to say "default" rather than falling through to "software", so the path part becomes a three-way choice.

PathError also needs care. For a forced path the run must have taken that path. For the default start either path is a correct outcome: software without a GPU, device with one. So for kDefault I accept any tookPath that is known (>= 0). A run whose log shows no graphics start, or that carries an error, still fails. That keeps the check meaningful without hard-wiring the machine's GPU into the benchmark.

Memory is the second need. maxRssKb, per its meaning, is the peak of the game together with its reaped children. With the renderer now learnt in a child process, that child's GL context and driver would land in the same figure. The number would then hide the very thing this design is meant to save: the game not mapping the driver. I want the game's own peak too.

The cleanest place to read it is /proc/<pid>/status, line VmHWM, taken after the pipe is read for the first-picture timestamp and before SIGTERM. I'll parse it with atol past the "VmHWM:" prefix. The leading whitespace is skipped and the " kB" suffix stops the number. Reading at the first picture rather than at exit means the figure covers the start, which is what is being measured, and not the close. If the read fails for any reason the field stays 0. StartFigures then takes the max over runs as it already does for rss, and Report emits it as game_hwm_mb alongside child_max_rss_mb.

To check the work, I'll run the default benchmark on a machine with no GPU. The log should show the software path taken, and PathError should return empty. game_hwm_mb should come out below child_max_rss_mb for that run, since the probe child is counted only in the latter. The device and software benchmarks should report the same counters as before plus the new one. Their labels and path checks should be unchanged.